When a connect succeeds, the connection cache file stores the driver's whole output string. That string includes the driver's own settings, such as LoadExt or Tracefile, next to the product's keywords. Those settings then go back to the driver manager on the next start. The cache should keep only the pairs of the product's keywords, because a driver's own settings belong to its data source. The connect tests should stop expecting the cache to equal the driver's output verbatim and should check this narrower content instead.

Today all but one of the connect tests check the cache file by comparing `connection::readConnectionCache(st().cache.g_strConFilename)` with `st().published.connect_out`, and the encryption test compares it with `verified`. That is the string the driver handed back. The comparison holds because `write_connect_out_to_file` encodes `connect_out` as it is. I am changing that function so it encodes `withProductKeywordsOnly(connect_out)`. From then on the file holds a filtered string, and every one of these equalities breaks. The tests have to follow the new rule, and where possible they should pin it down on their own.

The cause is easy to see in the first-start test. The fake driver's output carries keys the product never sets, such as LoadExt and Tracefile. Storing those means the next connect sends them to the driver manager as though the product had chosen them. With the filter in the writer, the cache carries only the product's keys.

For the first-start test I want a literal expectation, not a call to the filter. Comparing with `withProductKeywordsOnly(connect_out)` would pass even if that function returned its input unchanged. So I write out what the cache must hold: "DSN=SqlVarnel;Database=" followed by the database path and ";PWD=". That fixes which keys survive and in what order, and it shows that the driver's extra keys are gone. The comment on that assertion changes to say so. The assertion that " calling write_connect_out_to_file " is traced stays. The write trigger in `odbc_Connect` now compares `connect_in` with the filtered output rather than the raw one. Here the two probably still differ, so the write should still happen, and keeping that expectation checks it.

For the other tests, the exact driver output is incidental to what they check. These are the registry database the data source agrees with, the new data source chosen by the operator, Postgres publishing its database, and the encryption case where a weaker cached string is thrown away. Spelling out their filtered strings would only repeat fixture details. So in those tests I compare the cache with `connection::withProductKeywordsOnly(...)` applied to the relevant published or verified string. That keeps each test on its own point while still requiring that the writer filters. For the encryption case the reference is `verified`, filtered the same way. The test includes ProductKeywords.h so it can call the function.

There are edge cases to keep in mind. In the agreeing-database test, two writes are expected: one of the rebuilt string before the connect and one of the driver's output after it. With the trigger now comparing against the filtered output, the second write might be skipped when the filtered output equals the input. The count of 2 stays, so that test will tell me whether the fixture still produces a real difference. Also, the Postgres test still requires that no password reaches the trace. The new refusal paths in `odbc_Connect` trace `problem` text, so I still need to confirm that those messages never echo a value.

Other parts move with this. `odbc_Connect` refuses a stored or chosen string that holds foreign keywords, and it drops such a cached string before connecting. The registry import refuses connection strings and format templates with foreign keywords or unknown DSNs. `privilege` returns 0 for such strings. Those behaviours probably need their own tests elsewhere. In this file the job is to make the cache expectations match the filtering writer and to fix the exact surviving content once, literally.